When the filter opens, it does not come back the way the user left it. The dialog starts from bare defaults: the remembered settings set, the chosen tool, the preset list's options, the window size and the language are all ignored, and so is the "On Start Up" preference. On a first start, no settings file is made. When the host replays a recorded action, with or without the dialog, the recorded values are not used. Session start should restore the user's last state, honour the start-up choice, and render recorded values during playback.

Right now `OnSessionStart` does very little. It starts the worker pool when `context->dialogUp` or `dialogWanted` is set, seeds `gSession.grainSeed` from the clock, installs the curve widget services and creates the tables. That is all. It never makes the data folders and never reads the dialog-state file or the settings file. The preferences stored in controls are not acted on, the start-up choice is ignored, undo is never initialised, and a host-supplied descriptor is never looked at. Everything the user expects to persist has to happen here, so the function needs to become the full start-up sequence.

Order matters, so I'll set it down once. Tables come right after the session's preparation, because the settings rows live in `ARRAY_SETTINGS_ROWS`. Next comes the dialog-state file, which holds the tool, the own-defaults path, the list's top item and the group flags. The preferences follow: skin, preview-on, preset list options, language, tabs and layout. Then come the remembered settings, or a first start when there are none. After that, a code-made click on the saved tool, then the start-up choice, and then the recorded values, so they override everything else. `InitUndo` goes after all values are settled, so the first undo state is the real starting state. Maximising goes last, because it needs the laid-out controls.

I'll decide whether the dialog is up from `context->dialogWindow != nullptr` and use that throughout, including the worker-pool test. I still need to check that this agrees with `dialogUp` everywhere else. A run is a "recorded run" when there is no dialog and the host gave scripted values. In that case the remembered settings are skipped. The recorded values are merged into the current set's row, and that row is applied whole. Setting only the recorded controls one by one would leave the rest at arbitrary values, so I'd rather take the unrecorded values from the remembered set. Without a dialog the control records may never exist. So after applying a row, `StoreRowForRun` writes each value for which `UsedControlRecord` is false straight into the stored values the render reads. The same split applies when the dialog is up and `HostIsPlaying` says the host is replaying. `HostIsPlaying` requires both a descriptor (scripted values or text slots) and the host's playing property. During playback the start-up choice must not be applied, and neither must it when the choice is `STARTUP_PREVIOUS`.

Several edge cases need handling:
- The set index read from `CTL_PREVIEW_TAB` is clamped to the valid range before use.
- Group flags copy no more than `kDialogStateGroupFlags`.
- The multi-CPU text comes from the language array. It falls back to the English format when the array is missing, the string is empty, or it has no `%d`, and it is only shown with more than one processor.
- A first start happens only with the dialog. It sets Easy Mode, makes a fresh frame seed below one million, stores every set that is current or not yet stored, and writes the settings file. If the path can't be had or the write fails, the user is told, and the bare file name is used when there is no path.
- Preview-on is forced back on whenever it reads zero.

Other parts need work too. The new includes have to be added, and the `gEffectSession` fields used here have to exist. The start-up settings module provides `ApplyStartupSettings`, and `LoadDialogState` has to report when the window should open maximised. When opening maximised without a state file, I'll fire the thumbnail timer if the image list for the current thumbnail mode is empty and the list view is in view 0, so the preset list isn't left blank.

Tests should cover these points:
- A dialog-less run with scripted values renders the recorded values and takes all other values from the remembered set.
- A first start leaves all three sets stored and a settings file written.
- The start-up choice is not applied while the host is playing.
- An out-of-range saved tab is clamped.
- A language string without `%d` falls back to English.